The project's result type spells its accessors in lower case (`ok()`, `error()`, `value()`), while nearly everything else uses PascalCase member names such as `Open`, `ReadFrame` and `GetFrameCount`. Callers therefore read inconsistently. The accessors should follow the same naming as the rest of the code, and every caller should be updated, tests included.

Many source and test files also run past the project's column limit, and some include blocks are out of order. They should be brought into line so the whole tree reads one way and future formatting runs leave it unchanged.

Right now the document tests build their fixture movies through `moviemaker::MakeMovie(spec, path)` and check the outcome with `.ok()`. This happens in the fixture's `Make` helper, in `DocumentTiming.FollowsTheFileRateInFloat`, in the seek fixture's setup and in `FileInformationTexts`. The movie-maker code and the other test suites do the same with `error()` and `value()`. The project's own types use PascalCase, so the result type looks borrowed from a different style, and callers mix the two in a single expression.

I want `Ok()`, `Error()` and `Value()` on the result type, with every call site moved over in the same step. I'd rather not keep the old names as aliases beside the new ones. The type is internal, so nothing outside the project depends on those spellings. Two sets of names would also let the inconsistency creep back in through new code. Renaming outright means the compiler finds every caller I miss. In this file that covers the four `MakeMovie(...).ok()` checks. The sound coder's `blocks.error()` / `blocks.value()` and the movie tests' `made.ok()` / `made.error().message` need the same treatment. I still need to check the rest of the tree for any other uses.

While I'm touching these files I'll also apply the project's formatting settings, so the rename doesn't land in code that still fails the formatter. In this test file that means wrapping lines that overflow the limit. These are the `Make` signature, the timer tick and the sound-debt arithmetic in `Run`, the one-line `Slot` accessor, the long `EXPECT_EQ` in the busy-interface test, the `m_pendingFiles` initialisers and two rows of the `FileInformationTexts` case table. Elsewhere the formatter splits the `switch` in `LayoutOf` into one return per line. It wraps the `CodeSceneSound` signature and sorts the app test's includes into one alphabetical block, which moves the `moviemaker` and `support` headers below the `app` and `movie` ones. It also splits `Settle` and `OpenPath` onto several lines.

The main risk is changing meaning while wrapping. In `Run`, the `if` on the timer tick loses its one-line form, so I need the `timer.Tick()` statement to stay its body. The `whole` expression has to keep the same order of division and multiplication across the break, so it still rounds `m_soundDebt` down to a multiple of `nBlockAlign`. The case-table rows must keep the same field order, so "1:40" and "1:5" stay tied to the 1500- and 975-frame cases. The include reorder in the app test should be harmless as long as those headers don't depend on being included in a particular order. That is worth a quick build to confirm.

None of this changes behaviour. No test logic, expected value or timing parameter moves. The `Run(500, 500)` idle pass, the 5000-iteration close loop and the frame and period expectations all stay as they are. The proof that the work is right is that the project builds with no leftover lower-case calls. The whole existing suite should also pass unchanged: the document timing, seek, queue and file-information tests, the movie tests' sound-kind and hostile-file cases, and the app tests.

I don't need a new test. The compiler already checks the rename, because any stale `ok()` fails to build. Running the formatter again afterwards and getting no further changes shows the layout work is complete.